Printing the window always goes to whatever print system is built in, with no way to swap in a different queue. Printing should take its queue from outside, so the main window uses the CUPS queue and tests can supply their own without changing printing behaviour.

Today MainWindow::printWindowContents calls printWindow with the window, the choosePrinter_ callback (set to systemDefaultPrinter) and the dialogs, all inside a try that reports an unexpected error. Whatever printWindow does to hand the job to the system is decided inside it, so callers cannot pick or replace the queue. I want the queue to be a parameter like the printer chooser already is. That lets the window own a CUPS-backed queue from makeCupsQueue, made once in the constructor's initializer list and kept as printQueue_, and passed by reference on each print.

Building the queue per print would work but would redo setup every time; holding it beside choosePrinter_ fits how the class already stores its collaborators. printQueue_ is dereferenced with *, so it is probably a unique_ptr. The member has to be declared after choosePrinter_ in the header, or the initializer order will warn. Every other caller of printWindow needs the extra argument, including the stack-usage test, which can make its own queue with makeCupsQueue. A test should pin down that a PDF print still succeeds with the queue passed in, and that the stack measure still covers that path.